The main window's 短信用语 command does nothing yet: the menu item and toolbar button exist but have no handler, so users cannot open or manage their saved message phrases. The reminder page has no contents either. Its links to customers, today's send records and the auto-remind send go nowhere. It should show up to date reminders each time it is visited. The send page also needs a way to pick a saved phrase into the message. Wiring these up makes the phrase library and the reminder overview usable from the main window.

Today TFormMain::DefineCommands registers actSmsNotes with a null handler under R::Always, and the comment above the table lists 短信用语 among the windows that still lack their modules. The main window builds only the send frame, TFrmSendSms, inside m_ui->SendSms. The Prompt page is a container with a layout and nothing in it. lblPromptClick only calls Navigate(m_ui->lblPrompt, 0). The notes dialog and the reminder frame now exist as modules, so what is missing is the connection to them.

For the notes, I give actSmsNotes a handler, btnSmsNotesClick, keep its R::Always rule, and drop 短信用语 from the comment. The same notes dialog serves two purposes. Managing phrases from the menu is one. Picking a phrase for the send frame is the other, which is why ISendSmsHost gains ChooseSmsNote. I use one long-lived DlgSmsNotes and switch its mode with SetShowSelected. It is false for plain management and true when choosing. ChooseSmsNote returns true and fills the note only when exec() comes back Accepted. Both entry points do nothing, and ChooseSmsNote returns false, if the dialog pointer is null. The dialog is created after FormCreate in ProgramMain, as the import dialog is, so a click before then must not crash. TDlgSmsNote and TDlgCustomPrompt are created there too. I still need to check how the DlgSmsNotes pointer gets set when the dialog registers with its owner.

For the reminders, TFormMain also implements IPromptHost. I construct FrmPrompt in the constructor next to FrmSendSms and add it to the Prompt page's layout. Its links delegate to what already exists. ShowCustomersOfField goes to lblCustomerClick and ignores the field name for now. ShowTodayRecords goes to lblSmsRecordsClick. SendAutoRemindSms forwards the id to FrmSendSms->SendAutoRemindSms. ShowFieldDefines stays empty because the field-definition window does not exist yet. I prefer routing through the host interface over giving the frame pointers into the main window. The send frame already works that way, and it keeps the prompt module independent of the shell.

Freshness matters for the counts. FrmPrompt->InitDatas runs in InitUserDatas, after the user's data is loaded, and again on every lblPromptClick after Navigate. The date or the customer list may change while the program is open, and recounting on each visit is cheap compared with keeping the counts in sync through change signals.

Some edge cases need care. ChooseSmsNote has to leave the caller's string alone on cancel. SetShowSelected must be set on every call, because the dialog is shared and would otherwise keep the previous mode. Since actSmsNotes stays Always, the notes dialog can open while a send is running. That seems fine for editing phrases, but it is worth checking against what the send frame holds. The header also needs the IPromptHost include, the TFrmPrompt forward declaration, the four overrides and the new slot.

A test should pin down four things. Triggering actSmsNotes opens the dialog in non-selecting mode. ChooseSmsNote returns false and leaves the note unchanged when the dialog is rejected, and returns the selected phrase when it is accepted. Visiting the reminder page calls InitDatas again. Each reminder link lands on the customer page, the records page, or the send frame with the given id.